Several end-to-end test files each keep their own copy of the same 24-bit test-picture generator. The support library is gaining one shared version of it, so the bench's own generator must stop clashing with the shared name. Bench results must stay comparable with earlier runs.

The bench file defines a file-local `Picture24(int width, int height)` and uses it in `hdSend` to build the picture it sends. The shared e2e support header is about to declare `Picture24` in namespace `e2e`, and this file does `using namespace e2e`. A local function with the same signature would then make the unqualified call ambiguous, or at least confusing to read. The paced-send test and a few others simply drop their copies and use the shared one. The diag test renames its copy instead.

I am choosing the rename to `BenchPicture24` because it keeps the bench sending exactly the pixels it sends today, whatever its formula is. I still need to check whether its body really matches the shared one. If it does, deleting it would be cleaner. If it does not, switching would quietly change what the timings measure.

Only the definition and its single call in `hdSend` change. The test should still build, and `hdSend` should still load and send a picture of the given width and height without error.